Copying an order or creating a return from the history opens the new-order form, but the form works out the copied fields itself. It adjusts a fixed delivery day that is no longer allowed and warns the operator. Saving also verifies and prints inside the form. This logic belongs in the order commands, so it can be tested and reused without the form.

Today `prepara` takes a `TBeanSpedizione*`, turns it into `DatiModuloOrdine` with `datiDaOrdine`, and moves a GIORNSTAB day with `regolaGiornoStabilito`. It keeps the warning in `m_avvisoGiorno` and shows it after filling. `salva` builds a bean, calls `verificaDatiSpedizione` and goes on from there, all in the widget. The return path goes through `CreaReso`, and that result then passes through the same day adjustment. The form therefore mixes UI work with order rules.

I want the form to receive ready field data and an optional warning, so `prepara` and `MostraCreazioneNuovoOrdine` take `const DatiModuloOrdine*` and a `QString`, with the string defaulting to empty in both and the pointer defaulting to null only in `MostraCreazioneNuovoOrdine`. Callers in the history frame ask the copy and return commands for the data and message. Saving goes through a command with an operator and a session, falling back to an empty session when there is none. I drop the member, because the warning is now just passed through. Other callers of the old signature still need a look. Tests should pin down that copying an order with a fixed day already past gives a moved day plus the message, and that a null pointer still gives the SDA default.